The X11 windowing code has the same "wait for display input or a timeout" logic written out three times: in the main event pump, the popup menu loop and the alert loop. Each copy has its own XPending check and poll call. The three should share one definition, so the modal loops and the pump stay consistent and timer ticks keep the editor redrawing under menus and alerts.

Right now Pump skips the sleep when XPending reports queued events. Otherwise it polls the connection fd for the smaller of the time until the next tick and the caller's timeout. PopUpMenu and RunAlert each repeat that XPending/poll block. Their timeout is std::max(1, MsUntilTick()) when mTimerId is set and 100 otherwise, so a meter keeps ticking while a modal loop is open. I want a static helper that returns at once when XPending is true and otherwise polls ConnectionNumber(d) for POLLIN. I also want a small const method that computes the modal timeout, so both loops state it once. Pump keeps its own wait computation, because a zero wait there means "don't block".

Moving the XPending check into the helper keeps behaviour unchanged: Pump still skips the sleep when events are queued, and the modal loops do too. The file holding the menu and alert loops no longer needs poll.h, though this file still does. A test should confirm that a queued event never causes a sleep. It should also check that the modal loops still wake at tick time with a timer set, and about every 100 ms without one.